When an irregular time falls before the day of every stored record, it goes to the earliest record only if that record already spans it. Otherwise a new record is created for the time's block. If the earliest record itself starts inside that same block, the block ends up split across two records. Times before every record should go to the earliest record when it starts in their block, so that each block stays in one record.

Today the branch for a time before every record reads the span of the earliest record through span_of. It routes the time there only if t is at or after the span's first time. If not, target stays empty and the fallback picks start with block_pathname(parts, start). That gives a second record for a block whose earliest record already begins later in the same block, which is the cause of the problem.

I'll first check whether the first record's day is below irregular_block_end(start, block). If it is, I route there without reading anything. Only if it is not do I fall back to the span test, which still covers records from the earlier form that hold earlier times. Ordering the checks this way also skips a span read in the common case. This fits the promise to read at most the records a time might fall in. The header comment on route_irregular_times has to describe the new rule. Tests should pin down three cases. A time before a first record that starts later in its block goes into that record. A time in an earlier block with no span overlap gets its own block record. An old record that spans earlier times still receives them.